The fallback radio model "G90" is hard-coded in more than one place: in the legacy connection-settings migration and in the CAT window state's initial selection. If these copies drift apart, legacy settings and the window could assume different radios. There should be a single shared default radio model.

Today `RadioConnectionSettingsStore::migrateLegacyOnce` reads the legacy model key and falls back to a literal `QStringLiteral("G90")` when it is absent. It then builds `RadioConnectionSettings::defaults(legacyModel)` for that model unless the profiles already hold an entry for it. `CATWindowState::selectedRadioModel` starts from its own copy of the same literal. Nothing ties the two together, so changing the default in one place would quietly leave migration and the window disagreeing about which radio a fresh or legacy user has.

I'll have both refer to one constant, `defaultRadioModel`, on `WindowSettings`, which each file includes. The window settings probably already own model selection, so the constant fits there better than in the connection-settings store. The value stays "G90", so migration behaves exactly as it does now, including the check that skips models that already have an entry even if it can't be read. A test should pin down that migration with no legacy model key writes a profile for the shared default, and that a new window state selects the same model.